The unit link's sharing screens, such as the status screen reached from the Conjunx items of the main menu, lack the title box that the other dialogs show, so they look out of place next to them. They should carry the same title box. The status panel must also sit low enough that the title box and the animation above the panel do not overlap it. The tests that probe these screens by pixel and compare them with golden images need to follow the new layout, and they should check the title box too.

Today `nDrawStatusScreen` centres its two boxes and then lowers them by 30 (`top = w.cy() + (upperH + lowerH + 20) / 2 - 30`). The tests in this file depend on that layout. `panelUp` looks for the panel's light body at row 300, column 214. `sameShared` compares the shared waypoint rows 340 to 371 of both heads. The status golden joins two crops at x 209, width 380: the upper box at y 181, height 84, and the units box at y 285, height 196. Together they give a 380 by 280 image.

Once the sharing screens draw the title box, the panel as placed now would collide with it and with the animation above the panel. I would rather lower the panel than shrink the title box or move the animation. The title box should look exactly like the one the other dialogs use, and the drawing code already has a spare vertical offset to tune. I change the offset from -30 to -70, so every panel row moves down by 40. The title drawing comes from the nav side. I install `T_NAV_vDrawTitleBoxString` into the gateway's title-box hook in `NAVEDIT_vInstall`, next to the other nav-edit installs.

In the tests, each probe on the panel shifts by the same 40. `panelUp` moves to row 340 and `sameShared` to rows 380 to 411. The box crops move to 221 and 325 and keep their heights. The erase question and its `questionUp` probe at row 315 are a separate box, and I leave them and their crop alone. I probably need to confirm that the question really does not move.

The status golden should also pin down the new title box. I add a crop at y 147, 36 rows high, across the same 380-pixel span. I cut it inside the frame so the rounded corners, which may not render the same everywhere, stay out of the comparison. The view between the boxes is still left out because it is not stable. The three crops stack into a 380 by 316 image, so the stored `unitlink/program_status_screen` golden has to be regenerated. The erase-question golden stays as it is.